The measuring system (star, delta, single phase) is defined as part of the configuration layer, yet it describes the recorder hardware itself. The simulator, the calibration code, capacity calculations and various tools all need it, and they currently have to reach into configuration to get it, while related hardware types such as the calibration set sit in their own separate place. The measuring system should become a device-level type, grouped with the other hardware descriptions, and every user should refer to it there. Behaviour must not change: the configuration tests must still pass exactly as they do now.

The ConfigurationModel tests call applySystemChange with an unqualified MeasuringSystem::SinglePhase, Star or Delta. That only resolves because the enum currently lives in the config namespace the tests work within. Other code spells it config::MeasuringSystem, as in the screenshot tool, the simulator's option parsing and the counters test, and calibration has its own calib::CalibrationSet. I am moving both into a single device namespace, so the unqualified name in this file stops compiling.

I could keep an alias or using-declaration inside config so that old spellings keep working. I would rather not, because that hides the very dependency I am trying to remove: configuration would still look like the owner of a hardware concept. So I spell device::MeasuringSystem out at every use. In this file that covers the single-phase enable/disable test, the delta overvoltage-threshold test, the same-system test that expects no indicatorsChanged signal, and the per-system norm set test.

The same rename has to reach every other user. That includes the settings file test, where a loop runs over all three systems. It includes the RecorderConfiguration default and the record-capacity cases, the SystemsInListOrder table and listPosition in the window code, and the randomise helper. It also covers the simulator's setSystem and changeSystem, the screenshot tool's saveSystem, and countersBesideDownload. The randomise helper's typicalCalibration should return device::CalibrationSet at the same time. Lines that grow too long with the longer qualifier get rewrapped, but their meaning stays the same.

No new test is needed, because this is a pure relocation. The existing assertions are what guard it. They check that single phase disables the listed ranges and keeps entries like 1, 137 and 145. They check that returning to star re-enables entries without lighting them, that delta lowers the overvoltage threshold to the expected text, and that reapplying star emits zero signals. They also check that the delta and single-phase norm sets each light their own entries. All of these should pass unchanged. I still need to check that no remaining reference depends on the old location.